Concurrent screenshot and video uploads are slower than they need to be. Each upload gets its own database transaction, and every commit flushes the write-ahead log, so uploads arriving together wait in line behind each other's flush. Uploads that arrive together should share that cost. The durability promise must not weaken: an upload is answered only after its row and its folder entry are on disk. One failed upload must not affect the others. The upload benchmark should also accept the path of another server build as an optional fourth argument, so two builds can be compared under the same load.

Today `Store::add` calls `insert_and_move`, which holds `mutex_` for the whole job. It opens `BEGIN IMMEDIATE`, inserts the row, renames the completed file into place and runs `COMMIT`. On any failure it rolls back, and if the commit fails it renames the file back. After that, outside the lock, `add` syncs the item's folder. Every upload therefore pays for a full commit, and with it a WAL flush, while holding the single connection's mutex. Under concurrent load they serialise on those flushes, one after another.

I want group commit. `add` creates a small pending record on its stack holding pointers to its item and its source path, plus an optional result. It pushes that record onto a waiting list under a new `group_mutex_`. If no commit is running, the thread takes the whole list and commits it as one batch. Otherwise it sleeps on a condition variable until its result is set. A background committer thread is the other option the structure suggests, but it would add lifetime and shutdown handling to `Store`. Letting whichever request thread arrives first lead keeps everything inside `add`, and the batch grows by itself while a commit is in flight.

Batching changes what a failure means. One transaction for several uploads must not lose them all because one file is missing. So `insert_and_move` stops opening its own transaction and works inside the caller's. It wraps each item in a savepoint, which it rolls back and releases on a constraint collision, an insert error or a failed rename, and releases on success. Its comment and the header comment must now say it runs inside an open transaction. The new batch function holds `mutex_`, begins the transaction and runs each item. It commits if anything moved and rolls back otherwise. If `BEGIN` fails, every item gets that error. If `COMMIT` fails, every moved file is renamed back, each of those items takes the commit error, and the transaction is rolled back, so rows and files still appear together or not at all.

Folder syncs come after the commit, once per distinct folder, collected in a set. A batch of many screenshots then costs one directory flush rather than one per upload. I clear `committing_` and notify before those syncs, so the next batch can start its commit while this one flushes folders. The results go into the pending records, under `group_mutex_`, only after the syncs. That way no caller is answered before its folder entry is durable. As before, a failed directory sync is ignored: the item is served, and start-up tidying drops the row if the file was lost.

There is one subtle case. A thread whose record was taken into someone else's batch can wake, find no commit running, and lead a batch of whatever is waiting, which may be empty. An empty batch probably just begins and rolls back, which is harmless. The header needs `<condition_variable>`, the mutex, the list, the flag and a forward declaration of the pending record.

A test should start many threads adding screenshots at once, with every third one pointing at a temp file that was never written. Each good add must succeed with its own contents on disk and findable. Each bad one must fail with "move file into place" in its error. The stats count must equal the good adds. After reopening, tidying must find no orphan files and no missing files. For measurement, the benchmark learns to start a second server binary from its fourth argument, through a settable binary on `ServerProcess`. It alternates two rounds per build so changes in machine load fall on both.